The test doubles for the platform layer are split across two include folders, common/ and platform/, which makes them hard to find and easy to confuse with production code. They should live in one support area. Tests that need a tree pane that just keeps its state in memory should also use a name that says so. The test behaviour must not change.

Right now the window-settings test includes recording_host.h from common/ and scripted_platform.h from platform/. It builds its tree pane as a ScriptedTreePane next to ScriptedBrowserPane and ScriptedSplitterPane. In TreeWidthOutlivesTheRun the tree pane only has to hold a width across two runs and then skip a stored width of "12" that is below the minimum. It plays no script, so a memory-backed name fits it better. I am moving both headers under support/ and switching the two tree-pane declarations in this file to MemoryTreePane. The browser and splitter doubles keep their names.

The view-history test needs the same include and type update, and probably other test files do too. I still need to check every user of the old paths and of ScriptedTreePane, and the build file that lists the test sources. MemoryTreePane has to keep the same constructor and behaviour that ScriptedTreePane had. If it does, the width assertions here pass unchanged, and that is what shows the rename did not change behaviour.